Today the form's project state is writable from anywhere. The tests and the form itself assign the compare path directly, fill the file list directly, insert into the folder set, and set the saved flag and saved count by hand. Those fields can therefore drift apart. For example, marking a project saved takes two separate assignments that have to agree with the current TOC count.

I want the project to own its state. Changes should go through intent-level operations: set the project folder, restore lists, mark saved, select in the file list. The form and the folder-hierarchy tests should use those operations instead of writing the fields themselves.

The form currently binds reference members to the project's public fields: LF, ComparePath, SavedFlag, SavedCount and FolderSet. Any caller can assign through them. The folder-hierarchy tests do this. They set form.ComparePath, fill form.LF, insert "kept" into form.FolderSet, and set SavedFlag = true with SavedCount equal to the TOC count. The form does the same in Form_Load, SaveIt, newf_Click and OpenProject. "Saved" is really a pair, a flag plus the TOC count at save time, and IsSaved compares that count with LB().count(). Every write site has to keep the pair consistent. One test sets SavedCount = 3 on a three-entry TOC, which only works because the numbers happen to match.

I will make the project's fields private behind accessors. The form keeps its reference members, but they are now initialised from accessor calls, so reads like form.LF.entries() and form.SavedFlag in tests still work. Writes go through the project. setComparePath covers the folder. markSaved records the flag and the current TOC count in one step, and isSaved replaces the form's own IsSaved. restore sets the file list and the TOC together, with an optional folder set. selectableLF gives tests a mutable view of LF for selection only.

OpenOptions currently saves and restores SavedFlag around the proposed output file name. A scoped KeepSaved guard expresses that intent better. I am not adding a setter that lets callers put SavedFlag back, because that would reopen the same hole.

In the folder-hierarchy tests, fill(form.LF, …) becomes fill(form.project(), …). I need to check that the test helper gets a Project overload, probably built on restore while keeping the current TOC. The capacity test seeds the file list, one old TOC entry and the folder set "kept" in one restore call using entriesOf. deletedFolderEntryComesBack selects row 6 through selectableLF before sending key 46. folderNode and replace now call markSaved after filling the TOC. Because markSaved takes the count from the live TOC, replace gets 3 without a hard-coded number. fill(form.LB(), …) stays as it is, since LB() is still mutable. Other test files that assign these fields, such as the project-commands and navigation-pass tests, need the same migration or they will stop compiling.

The tests should keep pinning the same behaviour as before. Folding inserts nothing on a second run. A deleted folder entry comes back after it is removed from the folder set. The capacity cases either accept or reject the fold while preserving the old entry and "kept". folderNode and replace start from a saved state and become unsaved after an edit. I also need to confirm that markSaved after restore leaves AskToSave returning 0 until the TOC changes.